splitcolormap needs to write its several output files into a folder, which it may have to create, and it must never overwrite, empty or follow anything already at a target path, not even a dangling link. If a run fails part way, it should be able to remove what it made. Today the platform layer can only create or empty a single output file, so none of this is possible.

Today the platform layer offers only `create_output`, which opens with "wb". That empties an existing file and follows a link to wherever it points. That suits the single output the tool names on purpose, but not files that splitcolormap invents inside a folder. Since nothing else may call the system directly, the new needs go into this header, with each platform implementing them in its own file. I need exclusive creation that reports through `existed` whether something was already there: O_EXCL on POSIX and CREATE_NEW on Windows, both of which refuse a link rather than follow it. I also need to make one folder (not its parents) and tell apart Created, Existed and NotAFolder, and to remove a file or an empty folder so a failed run can clean up. The header comment and the `<string>` include change to match.

Joining paths needs care. A separator is added only when the folder does not already end in one, and on Windows a trailing backslash or drive colon also counts, because "D:" means the drive's working folder. Tests should check that an existing file or dangling link leaves `existed` true and is untouched, that a file named like the folder yields NotAFolder, and that joining works with and without a trailing separator.